Window matching only looks at the first 49 characters of a program's path. A fragment that lies further along, such as the executable name in a deep install folder, never matches, so those programs never get their rule. Matching should use the whole path the system reports, up to the system's own path limit. The benchmark should measure that worst-case length.

The path lookup now fills a 50-byte buffer. The Vista fallback reads into a MAX_PATH buffer and then cuts the result with copy_cut, and the tests assert that only the first 49 characters count. I am raising EXE_PATH_SIZE to MAX_PATH. That lets read_image_name query straight into the caller's buffer, drop the intermediate copy, and terminate the last byte. If the call fails, the path becomes empty. The fuzzer gains a program path of any length. It expects a decision on the first MAX_PATH - 1 characters, up to a NUL, and checks that an empty result counts as unreadable. The transparency test covers a fragment across the old cut, one at 120 characters, one exactly at 259, and one inside versus past the first 259 of a longer path. It also checks that nothing past the buffer is written.

This benchmark times one window's decision. Its fixed 49-character path and 50-byte buffer are now the easy case, not the worst case. The new path is "c:\" plus a run of 'a' plus "\target.exe", sized from EXE_PATH_SIZE so that it is 259 characters. The buffer becomes EXE_PATH_SIZE. Each copy uses PATH.c_str() with its size plus one, so the terminator comes along and nothing depends on a literal length. The setup guard stays: the folded path must still hit only the last app slot and no exclusion.